Startup feels slower than it should, because work that could overlap with the keyring lookup runs one step after another. Make it start faster, and keep every window, including dialogs that can appear before the main window, in the forced dark appearance.

Right now onStartup starts the keyring lookup, then forces the dark color scheme through adw_style_manager_set_color_scheme. It fetches the default WebKitWebContext only when app.automation is set. The keyring answers on its own thread, so the main thread is idle while it waits. Setting up the web context takes about 10 ms, and it can run in that gap. So I fetch the context unconditionally, right after setting the default icon name. The automation branch then reuses that same context instead of fetching its own. Later code in onStartup can probably use it too, but I still need to check.

Forcing the dark scheme at startup is work nothing needs until a window exists, so it moves out of onStartup. The helper that applies it is called in the GtkMainWindow constructor, right after installStyleSheet. An error or message dialog may be shown before the main window, so messageDialog also calls it first. Because it can run from both places, it has to be idempotent. A test should check two things: a dialog raised before any main window is dark, and the automation path still gets the default context with automation allowed.